The user settings code still reaches into the shell's UI globals. It falls back to the global database module when it has none of its own, and it reports progress through the global work indicator. This ties the data layer to the UI layer. It also makes settings behave differently depending on whatever global state is set. Settings should depend only on the database it was given, and it should report progress through that database. That way it can be used and tested without the shell.

Right now TSettings::db() takes m_db when it is set and otherwise falls back to Globals::dmDB. It throws "no database module" only when both are null. Load, rows and set each open a TWorkScope on Globals::Work, which is why the file includes shell/ui/globals.h. The same pattern appears in the record base class, the logon code and the database module. Those are being changed together so that the database module carries the work indicator, prefs, computer ID and staff ID. Since TdmDB now exposes work(), settings can take progress from its own database and stop needing the globals header. I am not keeping the global as a second fallback. A silent fallback is the coupling I want to remove, and it hides a missing injection.

As a result, db() throws whenever m_db is null. Any caller that built a TSettings without a database and relied on the global will now fail, so constructors and call sites still need a look. Each work scope now calls db() first, so a missing database fails with the same exception before any progress starts. What TWorkScope does when work() returns null still needs checking, since a database may not have an indicator attached. Tests should pin down three things. db() throws when there is no database. Load, rows and set drive the database's own work object. Settings load and save with no globals set at all.